The position page takes the quote feed's "empty" price marker, a huge sentinel value, as a real price. Strategy profit, leg prices for strategy orders and other live figures then come out absurd. An empty or bad price should count as no price, so the existing fallbacks apply.

In this file, LiveFigures::UpdateStrategyProfit and PickLegPrice read prices through positions::ItemValue. That returns whatever double the quote holds, or 0 when the item is absent. When the feed sends its empty marker, which is probably a value near the double maximum, the reading passes the `price > 0` checks. The strategy profit is then computed from it, and PickLegPrice returns it as the leg price before it ever tries the last or pre-settlement price. The same read appears in the detail dialog, the option page, UpdatePrice and FillOptionFigures. So the fix belongs in one shared place and not in each caller.

ItemValue stays as it is, because non-price items such as the greeks also read through it. I'm adding a price-aware sibling, positions::PriceValue, which passes the value through quote::PriceOr and treats anything that is not a price as 0. That keeps every existing `> 0` fallback working unchanged. PickLegPrice's final fallback item goes through PriceValue too. SummarySecondPass reads a raw K9Format, so it wraps value.GetDouble() in PriceOr directly. A test should pin down that a last price equal to the empty marker falls back to the pre-settlement price.